When a test cannot start quenby-rename, for instance because the binary is missing or not executable, the whole test program aborts through qFatal. The remaining tests never run, and the reason for the failure is not reported. A missing or unreachable program should fail only the test that tried to run it, with a message that says why, and the other tests should carry on. Separately, the unprivileged-user test is skipped whenever the build folder sits below a directory that user cannot enter. That hides real coverage. The test should still run in that setup.

Right now the test class's `run` helper builds its own QProcess, sets the working directory and the optional child modifier, and starts `kProgram`. If `waitForStarted` or `waitForFinished(60000)` fails, it calls qFatal. qFatal takes down the whole test executable, so a single bad path or a permission problem loses every later result. The only messages are a bare "quenby-rename did not start" or "quenby-rename did not finish". It never says which path was tried or what the OS said.

I want to move the start/feed/wait logic into a shared helper, `runProgram` in support/Program.h. It returns a `ProgramRun` holding `started`, `finished`, `exitCode`, `out`, `err` and a `problem` string in the form "<program> did not start: <reason>". `run` then becomes a thin wrapper. On a non-empty problem it calls `QTest::qFail` with that text and returns the exit code, which is -1 when the program did not start, so the test fails and the suite keeps going. I'll also give `run` a `program` parameter that defaults to `kProgram`, so a test can point it elsewhere. I'll pass the child modifier by const reference while I'm there. I prefer a returned struct over QVERIFYing inside `run`: QVERIFY would only return from `run` and not from the test, and the struct also lets the probe in the unprivileged test look at `started`/`finished` directly.

The unprivileged test probes by running `-V` as nobody and currently skips on any non-zero exit. That conflates "cannot setuid" with "nobody cannot traverse the build folder", which is common when the build lives under a home directory. When running as root I'll copy quenby-rename and quenby-pagetext into the temporary folder with a helper, `copyProgramsForEveryone`, that places them where everyone can reach them. The test then runs that copy. The child modifier also checks `access(program, X_OK)` after dropping privileges and exits with 98 if the copy is unreachable. That turns the remaining skip into a specific message naming the temp folder. Exit 99 still means setuid failed. Anything else must now be exit 0, checked with QCOMPARE, and not silently skipped. The probe also has to QVERIFY that the program started and finished, reporting the problem text if not. The non-root case keeps `kProgram`. The copy helper probably still needs a look for how it sets permissions on the folder and files.

A new data-driven test should pin the runner down across three cases: a path that doesn't exist, a plain file without the execute bit, and a copied program inside a folder chmod'ed to 0. Root can enter any folder, so in that last case the child switches to nobody, with the same 99 skip. I'll use a scope guard that restores 0700 on the closed folder, so QTemporaryDir can delete it however the test exits. For each case, `runProgram` directly should report not started, not finished, exit -1, and a problem that starts with the program path plus " did not start: ". Then the same program goes through `run` under `QEXPECT_FAIL` with Continue. That shows the qFail is recorded as an expected failure and is not an abort, and the following QCOMPARE of -1 still executes.

There are edge cases to watch. For the plain file, the shebang script without the execute bit must fail at exec, not at exit. In the closed folder case, an unprivileged child that fails exec must show up as not started, and that depends on how QProcess reports exec failures after a child modifier has run. The helper's started flag should follow QProcess's own start error.

I need to include QScopeGuard and support/Program.h. The new helper files and the `QUENBY_BIN_DIR` define have to exist in the build.